When «Далее» finds a value outside its usual range but still possible, the wizard should ask whether to go on with it, not just stop. The user answers «Да» to go on or «Нет» to fix it, with «Нет» as the default. When any message is about a particular input, the focus should land in that input, and the status bar should keep the problem in view while it is being corrected.

Right now bbNextClick calls WizardNext once. If the step carries a message, it shows it with ShowMessageBox and stays put. A question-severity message would only appear as an OK box, so the user cannot accept the value. I'll loop: while the step's message is a kQuestion, ask with AskQuestion offering Yes/No with No as default, because Enter on a doubtful value should not push it through. On «Да», call a new WizardConfirmQuestion and then WizardNext again, since several questions can come one after another. On «Нет», leave the loop and mark the step declined. The question has already been shown, so it must not be shown again.

Whatever message is left, if its box is non-negative, FocusInputBox selects that edit and the status bar shows the message's first line. CalculationWindow needs pure virtuals for both; WizardWindow fills in WizardConfirmQuestion, and each window fills in FocusInputBox. AskQuestion needs a default-button parameter. Wizard tests should pin the box numbers on messages and the confirm-then-Next path.